Several tests copy data that the program already defines in one place. The form-description tests spell out the whole tab order and every field-to-caption pairing, and both platform about-box tests hard-code the Chinese about text and version string line by line. Any wording or layout change means editing the same facts in many places. Tests should check behaviour against the program's own source of that data, not against copies of it.

The form-description tests include one that compares tabOrder() with a literal eight-entry array, and one that checks captionOf() for a handful of controls, including that Command1 has none. Both restate the description table entry by entry. They catch no logic error, only a disagreement between two copies of the same list. I will drop them and keep the tests that compute something: containment of held controls in the frame and window, and twips-to-pixel rounding at different DPIs. Whether tab order and captions are still exercised through the running-window tests needs a look, but I want those checks to go through real keyboard and accessibility behaviour, not a mirrored table.

The about-box tests in the Win32 and Qt suites have the same problem with the message text. Each one splits the text and compares lines 0, 1, 2, 5 and 6 with literal strings, including "版本 1.0.5 (1999)". I will compare the shown text with the message the program builds for programVersion(). On Qt I first map carriage returns to newlines, because that side compares newline-separated text while the Win32 text is parted by carriage returns alone. The checks that cannot be derived stay in place: exactly seven displayed lines, the modal owner being disabled, the focus moving to Command2, and the Chinese OK button.